The Expert search counts squares at every node, and std::popcount compiles to a library call on baseline x86-64 builds without the popcount instruction. Square counting should stay inline on those builds, and it must still return exactly what std::popcount returns.

Today the search's Count helper and the Node code call std::popcount directly. Node uses it for the database-probe piece count and for capture move ordering, and Search uses it for the root piece count. On a baseline x86-64 target without __POPCNT__, that probably turns into an out-of-line helper call in the hottest path. I'm adding a constexpr square count next to SquareBit. It uses __builtin_popcount when the instruction is available and the classic SWAR bit-twiddle otherwise. I prefer this to raising the target ISA because the package targets the baseline. Every std::popcount call in the search then goes through it, and the search file's <bit> include can probably go, though that still needs a check.

The risk is a subtle arithmetic slip in the fallback path. The test should therefore compare against std::popcount on the edges: zero, one bit at each end, all ones, the alternating mask and EVEN_ROWS. It should also cover a seeded run of random 32-bit sets, so any mismatch is reproducible.